File names containing non-ASCII characters, such as accented letters, do not work reliably. Reading a LOG.csv or EEPROM image, writing OUT.svg, and detecting that OUT.svg is the log itself can fail or misjudge such names. These files should open and compare correctly whatever characters their names contain, and error messages should still show each name as the user typed it.

Today ReadLog hands its std::string straight to std::ifstream, and RefuseOutputOnInput passes args.svg and args.log as plain strings to std::filesystem::exists and equivalent. A std::filesystem::path built from a narrow string uses the native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so an accented name can point at a missing or different file. The open then fails, and the equivalence check can miss that OUT.svg is the log. The EEPROM ReadImage and OutputFile, which opens files through fopen on c_str, have the same weakness.

I want one conversion from the user's string to a path, in a shared header that every file operation goes through. Calling u8path at each site would scatter the rule, and it is deprecated. OutputFile should keep its target and temporary names as filesystem paths and open them through a path-aware helper, not fopen. path_ stays a string so messages still show the name as typed. Tests should show that a log and an image with accented names are read, that an OUT.svg naming the log under an accented name is refused, and that error messages keep the original spelling.